The fake engine used by the binding's tests has two gaps. A scripted connect error always comes through as one log line, even when the text spans several lines, so tests cannot mimic an engine failure that reports several error lines in a row. There is also no way to send many log lines quickly, with some at error level mixed in. Tests need both to exercise how the binding collects and reports engine failures.

Right now varnel_connect in the fake logs s.connectError through logError once, as a whole, when it is non-empty. A script with embedded newlines becomes a single error line that contains those newlines, and real failures do not look like that. I want to split the text on '\n' and log each piece in order. I'll walk the string, take find('\n', at) and clamp it with std::min against the size, since find returns npos when no newline is left, log the substring, and step past the newline. An empty text still logs nothing because the loop never starts. A trailing newline also logs nothing extra: the next start index ends up at the size, so the loop stops. A blank line in the middle does log an empty line, which seems fine. I need <algorithm> for std::min. The header comment for fake_script_connect_error has to say that a text of several lines logs each line, in order.

For volume, I'm adding fake_emit_log_burst. It copies the text first, then runs a thread like fake_emit_log does, logging "text N" for N from 1 to count. Every errorEvery-th line goes at error level 0, and when errorEvery is 0 all lines use the given level. Unlike the single-line emitter, it joins the thread, so the call returns only once every line is logged and a test can assert right after it. If no callback is registered, it does nothing. Tests should check that a multi-line connect error produces separate error lines in order, and that a burst delivers every line with the error ones at the expected positions.